The ROWS table of screen classes has a stray space before each row's closing brace, so it does not match the project's usual brace-initializer formatting. Tidy it to the standard style. This keeps the tree consistent and keeps later diffs free of whitespace noise.

Each entry in the constexpr ROWS array ends in a form like "0, true }", with a space before the closing brace. Elsewhere the file writes braced initializers tightly, as SWITCHES does. The mismatch looks like a leftover from hand formatting. I will drop that space in all five rows: iphone5, retina ipad, iphone, retina iphone and ipad. I will not change any field values, the row order or the line wrapping. Lookups in ROWS probably depend on the row order, so keeping it matters.

I could reflow the entries more widely, but a minimal whitespace fix is the safer choice. A formatting pass probably also touches other files, for example include ordering and the luaL_Reg table layout in the Lua bindings, and those should be checked together. Nothing behavioral changes, so a build that compiles and a check that screen selection is unchanged are enough.